While a connect is being established, a silent service or a slow logon reply is cut off after a few timed steps with "no link". Establishing should have no time-out, because the user ends a silent connect with a key. Separately, a held complete reply should stop triggering a pointless resend.

Today `timed_step` treats establishing like any other main-channel wait. It counts waiting ticks, and at 10 waiting or 5 receiving ticks it calls `connection_failed(true)` when `document_.establishing()`. So a slow or half-arrived logon reply ends in an error. I want establishing to skip all time-out logic. The check goes right after the `in_error` check and before the poll retry, and it returns `waiting` if `main_waiting`, otherwise `go_on`. I am not just removing the `connection_failed` branch, because that would turn the failure into `retry(true)` and resend the logon. With the early return, the remaining branch is simply `retry(true)`.

`count_waiting` needs a matching fix. It currently counts a complete held reply toward `receiving_ticks_`, but that reply's connection is already closed, so the count causes a resend nobody needs. That counting should go. The held reply then probably waits until some longer time-out tells the document a retry is possible. That path still needs a look.

Tests should pin down three things. Silence and a half-arrived reply during establishing produce no error, no time-out and no second connection, and the late logon reply is then accepted. After establishing, resends happen at 10 silent steps and at 5 steps after a partial reply. A held reply is never resent.